When a wired meter announces more records and then sends a garbled frame or stops answering, the scan keeps the records read so far and shows them as if they were the whole reading. The meter's text output and its JSON should say the reading was cut, after which frame, and why. Otherwise users take partial data for complete data.

Today the scan engine keeps the frames read from a multi-frame meter even when a later frame is invalid or never arrives. The slave then looks exactly like a fully read one. In this file, wiredSlaveJson emits the slave fields and its records, and printWiredSlave prints the row and the records. Neither has any way to tell a cut reading from a complete one. The slave struct is gaining a frame count and a reason, filled in by the engine on Invalid or Silence. This file only has to surface them.

For the JSON, I add "read_stopped_after_frame" and "read_stop_reason" only when the count is above zero. A complete reading then keeps its current shape. A reading stopped by the user's Cut After limit also counts as normal, so it stays unmarked too. For the text, I reuse the shared readingCutText helper and print its line indented under the row when it is non-empty. That keeps the wording identical to what the XML save writes. Tests should pin down that a garbled third frame gives count 2 with a checksum reason, and that complete and Cut After readings carry no mark.